The line scanner in buscarFinDeLinea is slower than it should be on ordinary input. Most lines are plain ASCII, yet every 16-byte block still pays for the full check of Latin letters encoded in UTF-8 (start bytes, continuation bytes, a letter left open across blocks), even when that check cannot change anything. I want ASCII-heavy input to scan faster. The results must stay exactly the same: the end of line, first comma, first high byte, the Latin verdict and the continuation flag. That includes a letter whose start byte is the last byte of one block.

Right now each pass of the SIMD loop loads sixteen bytes and builds five masks: line ends (CR or LF), high bytes, commas, continuation bytes (the signed compare against c016 catches 0x80–0xBF), and start bytes 0xC2/0xC3. All of them except the line-end mask are clipped to `antes`, the bytes before the first line end. Then it updates the Vistazo: `latino` is ANDed with the consistency test, `arrastre` takes the start bit at position 15, `continuacion` records whether any continuation appeared, and `primerAlto`/`primeraComa` keep the first hit. The continuation and start masks, plus all that bookkeeping, run for every block.

For a block with no high bytes and no carried-in start, that work does nothing. If `altos` is zero, `continuaciones` and `iniciales` must be zero too, because both are subsets of the high bytes. With `arrastre` also zero, `esperadas` is zero, every part of the `latino` test holds, `arrastre` is written back as zero, `continuacion` gets nothing ORed in, and `primerAlto` is left alone. So I can guard the whole Latin part with `altos != 0 || v.arrastre != 0` and skip it on pure ASCII. I still compute `altos` and `comas` first, since the guard needs `altos` and the comma search does not depend on it.

The carry is why the test cannot be `altos != 0` alone. If a block ends in 0xC2 or 0xC3, `arrastre` is 1. If the next block is pure ASCII, its first byte should have been a continuation and is not, so `latino` has to become false. Skipping that block would lose the error and leave a stale `arrastre` behind. Including `v.arrastre` in the guard keeps that path. I'm not adding a separate early check on the overall ASCII state (e.g. testing `latino` first). That would alter more than speed, and the guard I have is enough to skip the common case. Whatever handles the tail after the last full block probably stays as it is, but I should check that it still reads `arrastre` the same way.

Tests should pin the results against the present behaviour. Cover lines that are all ASCII, with and without commas, across several blocks. Cover a 0xC3 at byte 15 followed by a block of ASCII, which must clear `latino`. Cover a valid two-byte letter split across the block boundary, a start byte just before the CR/LF, and a lone continuation byte. In each case check `primerAlto`, `primeraComa`, `continuacion`, `latino` and the returned end pointer.